When form code asks a form for a control by name and type, a misspelled name or a wrong type is not caught. The lookup dereferences a null pointer and the program crashes with no hint of where, or it silently reads the wrong thing. We want such mistakes to stop the program at once with a message that names the form, the control (with its index if it has one), and the type found and the type wanted. Two smaller problems come with this. Listeners get form events as loose strings, and QueryUnload gets its mode as a bare 0 or 1. Both should be checked by the compiler.

Today `Form::get<T>` calls `find` and then returns `*dynamic_cast<T*>(c)`. The comment trusts that callers name only controls their own build() made. That trust fails on a typo, a wrong type, or an index on the wrong control array, because `find` returns null or `dynamic_cast` yields null. Either way the reference is dereferenced from null and the program dies far from the cause. I want `get` to return the typed control when the cast works. Otherwise it should call a `[[noreturn]]` helper, `wrongControl`, which builds a message. The message covers two cases: the form has no such control, or the control exists with one type while another was wanted. Since the helper does not return, the template needs no dummy return value. The type names should be readable, so the implementation demangles `type_info::name()` and keeps only the last component after `::`. That gives "TextBox" rather than a mangled or namespaced name.

I could throw an exception instead. But these are faults in the program's own code, not conditions anyone should recover from, and the comment should say that. I could also keep `find` and add asserts at call sites. That spreads the check everywhere and does nothing for the callers we already have.

Forms also keep looking up the same controls by string. I'd like a typed holder, `Held<T>`, that build() assigns from `add()`. Reading it loads the form first, the same way a lookup by name does. The edge case is reload. Unload clears `controls_`, and the next load rebuilds them, so a stored pointer goes stale. I'll add a `builds_` counter that `load()` increments before `build()`. Each holder records the count at the moment it was assigned. On a read, a missing pointer or an old count means build() did not set the holder this time. That calls `heldTooEarly`, which also does not return. `Held` needs to reach private members, so I'll make it a friend. It should not be copyable, because it is bound to one form.

At the same time I'll replace the event strings with an enum, `FormEvent` (Load, Show, Hide, Unload, Caption, Focus), and the QueryUnload int with `UnloadMode` (UserClosed = 0, Code = 1). The new names carry the meaning that the old comment described. The values stay the classic ones. `notify`, `unloadWith`, `unload`, `closeByUser` and the `Listener` signature change with them. Outside this header, the Qt presenter's listener lambda and `FormView::formEvent` have to switch from string comparisons to enum comparisons. Any other form subclass that overrides `formQueryUnload` with an int mode needs updating too. I should search the project for those overrides.

The tests should cover each failure as a death test with its exact message. That means a misspelled name, a wrong type, an index out of range, no index on an array, and a held control that build() never sets. Another test should check that a held control still points at the current control after an unload followed by a new load. The existing recorded close modes should be expressed as `UnloadMode` values.